Reading JSON text has no caller-chosen bounds: the nesting limit is fixed and the number of values cannot be capped. Objects with many members also slow down quadratically as they are read. Callers handling untrusted or large text need configurable limits that fail with a clear message at the offending offset, and reading time that stays linear in the text's size.

Today parse_text takes only the text. The parser carries a fixed depth constant, kDepthLimit of 128, and refuses nesting beyond 127 levels. Nothing counts values. Objects are built by inserting each member into the order-keeping Json object, with an unordered_set of keys used for duplicate detection in typed mode. Each insertion searches the existing members, so a large object costs quadratic time. I want parse_text to take a limits struct with max_depth defaulting to 127 and max_values defaulting to unbounded. Existing callers keep their behaviour through the default argument. The Parser takes the limits, and value() counts down so that a read past the bound fails with "more than N values". Because values are counted before any recursion happens, a bound is hit before deep work is done on the value.

For objects, I collect the members into a vector of pairs and build the object once at the end. Duplicates are found by a linear scan while an object has fewer than 16 members; past that, a hash index is built and used instead. In parse_text a repeated key must still keep its last value, and decode_text must still fail with "duplicate field". Tests should pin down both of those behaviours. They should also check the exact message and offset when each bound is passed, the off-by-one at max_values and at max_depth, and an object with well over 16 members that contains repeated keys.